A date earlier than the database column can store is accepted today and then fails or is lost on save. This happens with a datetime column before 1753-01-01 or a date column before year 1000. Such dates are picked for bill or receipt dates, or typed into plan rows. They should be refused before anything is written, with a message that names the field and the allowed range.

The header already holds refusal helpers for text length and number places. Each takes a field name and returns an empty string when the value fits, so callers throw or return the message. Dates have no such check. A bill's dateValue binds any QDate as midnight, and judgeSave writes plan-row dates unchecked. A datetime column on the server starts at 1753-01-01. I will treat a date column as starting at 1000-01-01 so the year reads back as four digits. Both run to 9999-12-31. I follow the same pattern with a small range type that has isValid and holds. columnDates reads the column's type from the schema and returns an invalid range for other types, so dateRefusal stays silent there. storableDates gives the datetime range for callers such as the date boxes, which bind a datetime and have no specific column.

Callers also change. dateValue gains a field name and throws Refused. judgeSave refuses an unreadable date text and a date outside its column's range, naming the row. Blank dates are skipped, as are rows not written. Tests should pin 1752-12-31 refused against 1753-01-01 accepted for datetime, 0999-12-31 against 1000-01-01 for a date column, and an invalid date or a non-date column giving no refusal.